The land and city flight scenes each carry a near-identical copy of the same loading, running and freeing code. Each one restarts the clock, sets the palette, advances the camera along its path, builds the view, draws, presents and waits about 70 ms a frame until its time is up. Each also fills an array of placements that are all the same, and destroys its own objects and textures. Any fix to the flight loop has to be made twice, and a third scene would copy it again. I want each scene to say only what differs: its files, placement, path, camera start and scale, duration, lighting and any turning object. The behaviour on screen should stay the same.

Today the header offers flight_load_textures, flight_load_objects with a per-object placements array, flight_camera_advance and flight_draw. land_run and city_run each rebuild the same loop around them: clock_restart, display_set_palette, a FlightCamera start, camera_build_view with their scales, flight_draw, display_present and wait_frame at FRAME_MS 70, looping while clock_elapsed_ms() * 0.01 is below DURATION. They differ only in data. Land uses scale 0.4 on every axis and passes no rotation, so its normals stay in object space. City uses 0.4, 0.4, 1.0, passes the rotation, and multiplies a -pi/35 y-turn into the pipe's matrix each frame, before drawing.

I'll describe a world as one struct holding the directories, name lists, a single placement, and the palette, texture, size and object arrays it fills. flight_load, flight_free and flight_run will then take it. A second struct will describe a run: path and rows, starting camera, three scales, duration in tenths, whether normals go to view space, a turning object index with -1 for none, and the turn per frame. A single placement replaces the per-object array, since both scenes fill every slot with the same value anyway. A flight_run with a callback for the pipe turn would be more general, but a turning-object field covers the only case and keeps both scenes as plain constant data. flight_draw can then leave the header, and flight_load_textures and flight_load_objects as well, probably becoming internal.

Order matters. In flight_run the turn has to be applied after the camera advances and before drawing, multiplied in the same order as before so the turns still pile up about the world's vertical axis. City still applies its planar textures after flight_load, so that call must stay in city_load. flight_free has to destroy both objects and textures the way the scenes did. A test should check that both scenes render the same frames as before: same palette, the same duration cutoff and the pipe's cumulative rotation. It should also check that a turning_object of -1 touches nothing.